When a routine waits for a Mission answer and another answer from the same module lands in the shared slot before the routine resumes, the routine reads the later answer instead of the one it awaited. This loses mission data such as stars. The waiting routine should always get the answer it asked for, whatever else arrives first.

Today the shared answer slot is protected against answers from other modules: an answer from another module does not replace an awaited one. Answers from the routine's own module are treated as sharing the slot by design, so they may overwrite it. The test currently pins that down. When Mission.Get_mission_info is awaited and Mission.Get_treasure_state follows right after, the routine reads the treasure state instead of the mission info. That exemption for the same module is the cause of the bug. Keeping it and tightening only the cross-module check would still leave this case broken.

I am making the guarantee unconditional. The routine reads the answer it awaited, whatever else landed in the slot before it resumed. The slot logic, which is probably in another file, needs to stop letting same-module answers replace an unread awaited one. In the test, the same-module case should now expect the mission info JSON. The comment above the test and the case name should say the new rule. The cross-module cases should stay as they are.